The viewer cannot show the images of textured materials, and users have no way to say where those images live when they are not beside the model. The view command should accept `--textures DIR`, given as many times as needed, plus `--no-textures`. For that, the shared command-line parser has to collect one value per occurrence of an option that may repeat, and must never let it swallow the operands that follow.

The parser builds a CLI11 app from a list of `OptionRule`s and keeps two parallel deques that give the library stable addresses: `values` for single strings and `lists` for options that repeat. Each branch pushes exactly one entry into each deque, so index i lines up with `options[i]` and `given[i]`. A rule with `takesValue && repeatable` binds to a vector with `allow_extra_args(false)` and `TakeAll`, so each `--opt x` yields one value and a trailing operand is not consumed. Afterwards, for each given option, the code picks the vector or wraps the single value and passes each item to `apply`. The viewer's new `--textures` rule relies on this. I rename the field to `repeats` and the deque to `repeated` to say what it is: one value per occurrence, like every other option, just kept rather than overwritten. I update the comment to match.

The alignment of the deques is the one thing I must keep. I reorder the flag branch so that all three branches push to `given`, `values` and `repeated` in a clear way. In the apply loop I now choose on `repeats` alone. The value branch is the only one that fills `repeated`, so `repeats` should only be set on rules that take a value, and I need to check the existing rules. Every other rule that sets the old field, such as `search-path`, and the `OptionRule` definition need the same rename. Tests should check that `--textures a --textures b FILE` calls `apply` for a and then b and still leaves FILE as the operand. They should also check that an empty value gives the rule's error.